The sand p-y sources and tests are wrapped inconsistently. Some statements are broken across lines that fit within the wider column limit the project now uses, and trailing comments are misaligned. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Reese printed-curve test, the call to reese_sand_curve breaks right after the opening parenthesis and puts the SandNodeInput braced initializer on its own line. That is the wrapping style of a narrower column limit. Under the wider limit, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same thing shows up across the sand code and its tests. Signatures, ternaries, boolean conditions and simpson calls were split early, a one-line if/else in depth_of_integral needs to be expanded, and trailing comments in the Reese shape test need realigning. So I run the formatter over everything instead of hand-editing each spot.

Nothing semantic changes. The arguments, including ctx.phi, 0.035 and the trailing false, stay in the same order, and the test logic that counts lines marked with "   *" is untouched. There is nothing new to test. The existing expectations, such as the count of 13 marked lines, just have to pass unchanged, and a formatter check should come back clean.